The access specifiers in the WProjectDir class declaration sit flush with the left margin, and the rest of the codebase probably indents them by two spaces. They should follow the project's formatting rule so the header matches the style and formatter runs stay clean.

In the WProjectDir header, the labels public, public slots, private slots and private all start at column zero. The members under them are indented four spaces. This probably clashes with the project's clang-format setting, where an AccessModifierOffset puts the labels two spaces in from the class body. So a formatter run would rewrite these lines and add noise to unrelated work. The fix is only to indent each of the four labels by two spaces.

I will not touch anything else. Member declarations, the Q_OBJECT macro, the Row struct and the slot signatures keep their exact order and indentation. This matters because moc must still see the "public slots" and "private slots" labels as before, and whitespace in front of them does not change how moc reads them. Nothing changes in behaviour. The check is that the project still builds, moc output is unaffected, and the formatter reports no further changes for this file. Other headers may need the same fix; that still needs a look.